When two processes share the same defaults file, a value written by one can be silently lost. The other process saves its own in-memory copy over the newer file. The file-change tracking is also too coarse to notice a quick rewrite or a replaced file. Reads under the lock are also invisible to the thread sanitizer. Writes should keep other processes' changes.

Right now UserDefaults records only the file's modification time in milliseconds and its size, taken from QFileInfo after a load or save. setObject changes m_persistent and saves it without checking whether the file changed since it was read. So a write made by another process in the meantime is overwritten. Millisecond mtime plus size also misses a same-size rewrite within one millisecond, and it misses an atomic replace that swaps in a new inode. I'll stat the file directly and keep device, inode, nanosecond mtime and size together in one comparable signature. All four fields are -1 when the file is missing, and loadLocked can treat inode == -1 as "absent". Before setObject modifies anything, it reloads if the signature differs. setPersistentDomain replaces the whole domain anyway, so it doesn't need this.

I'm also swapping QReadWriteLock for std::shared_mutex, with unique_lock for writes and shared_lock for reads, because the thread sanitizer understands its ordering. Tests should cover these cases: a key set by a second instance on the same path survives a set from the first, a same-size rewrite is detected, and a deleted file clears m_persistent.